The updater window tests seed the update server address through the old settings module and its separate key-constants header. Settings access is being consolidated into one layer. The tests should keep writing the address to the settings file without relying on those pieces.

Today `pointSettingsAt` calls `ayarmodul::writeSetting` with `settingkeys::Section` and `settingkeys::UpdateAddress`, passing the test server's address and the settings file from `zelta::settingsFilePath(m_dir->path())`. The result is checked with `QVERIFY`. Settings handling is moving to a single layer. The low-level file access lives in `settings/settingsfile.h` as `zelta::settings::writeValue`, and key names with their defaults sit in one table behind a `Key` enum. So this test should include `settingsfile.h` instead of the two old headers.

I could seed the file through the new `Settings` class with `Key::UpdateAddress`. I'd rather write the raw section "ayar" and key "guncellemeadresi" with `writeValue`. That way the test pins the name as it appears on disk, so an accidental rename in the key table breaks the test instead of passing silently. `writeValue` takes the same section, key, value and file order and returns a bool, so the `QVERIFY` check on a failed write is kept. The updater install and process tests and the console process test need the same swap. The window tests should still pin that the updater fetches from whatever address this helper wrote.